Running `trovanel ports` can take far too long when print servers or devices are slow or unreachable. Each of the four ports is looked up one after another, each waiting out its own time-out, and then the print queues are listed with yet another wait. In the worst case the command hangs for several time-outs before it prints anything. The whole listing should finish within roughly one time-out, however many ports fail to answer. The report must keep its current content and port order, and a broken configuration file must still be reported as it is today.

Today `LookUpPorts` runs a loop over the ports. For each one it reads the setting with `OutPortLookUpPort` and then, if the setting has no error, calls `OutPortDescribeUri`, which blocks for up to the time-out. After that, `List` calls `OutPortListDevices` and `OutPortListQueues(nullptr)`, and the queue call has no cancel token, so it waits its full time-out too. The delays add up, so an unreachable server on every port costs about four time-outs before the queue wait even starts.

The library header now offers a listing cancel token. It ends every look-up given to it one time-out after the token is made, so work started together shares a single deadline. I plan to create one such token in `List` and start the queue listing on `std::async` with it. `LookUpPorts` will take the token and start `OutPortDescribeUriCancellable` for every port at once, each on its own async task. Only then does it read the futures back in port index order, which keeps the output order. I could instead give each describe its own cancel token with a shorter time-out, but that still serialises the calls and spreads the budget thin. A single shared deadline is simpler and matches what the background call in the window now uses.

There are some edge cases. A port whose setting has an error still gets a describe started. I call `get()` on every future before branching, so no task is left running, and the error path ignores the result. The lambda captures the setting's `uri` pointer, which stays valid because the settings array outlives the futures. The queue lambda captures the token handle by reference, which is fine because `queues.get()` runs before `List` returns. The token can be NULL when none can be made. That probably degrades to each call's own time-out while still running in parallel. `OutPortListDevices` still takes no token and stays synchronous. `kPortCount` becomes `std::size_t` for array indexing.

A test should pin down three things. With all ports and the queue server unreachable, the command should return in about one time-out, not several. Ports should be listed in index order. A configuration error should still be the status of each port and be said once on standard error.